When the final-round page is printed with the automatic footer switched on, its footer still gives the group stage's game length, e.g. "Spielzeit: 1x 10 Minuten", even when the final-round games are set shorter or longer. The printout then tells players and referees the wrong playing time. The final-round page should state the final round's own game length, while group pages keep showing the group length.

Today DruckeKopf always prints fuss1.Caption as the first footer line. With the automatic footer on, that caption is composed once from the main window's Spieldauer, so every page, including the final-round page, shows the group game length. The final round has its own Spieldauer in the final-round planning dialog, which the composing code ignores. I'll fix this at print time rather than storing a second caption. When printing the final-round page (endrunde) and quelle.AutoFusszeile() is true, I'll recompose the first line through quelle.Fusszeilen with a new endrunde flag and print that text instead. The second line I leave as fuss2.Caption and only pass a throwaway copy so the call does not change it. A hand-written footer stays untouched.

The flag has to reach the source interface, TAnwendungsDruckQuelle and TGrNameDlg::AutoFusszeileErstellen. There, when endrunde is set and the planning dialog exists, dauer comes from its Spieldauer, otherwise from the main window. Giving the flag a default of false keeps existing callers unchanged. A print test should load two groups, set the final-round length to 8 while the group length is 10, and check that page 1 says "1x 10 Minuten" and page 3 says "1x 8 Minuten" and not "1x 10 Minuten".